Every program that gathers the GStreamer inventory shares one cache file in the cache directory. When two installations use different codec databases, each start overwrites the other's cache and forces a full rebuild. Each caller's key should get its own cache so they coexist.

Right now CacheFile always returns the same inventory.bin path, under options.cacheDir or the XDG cache home plus "/torvo". The cache is validated against the whole key, options.extraKey included. So two programs with different keys, probably different installations pointing at different codec databases, find each other's file, reject it, rebuild, and overwrite it. They keep thrashing. The fix is to derive the file name from extraKey so each key lands in its own file, while load still checks the full key to catch hash collisions.

I hash rather than embed the key because extraKey may be long or contain path characters. FNV-1a over the bytes, as unsigned char, printed as 16 hex digits, is short and stable across runs and platforms. It does not need std::hash, whose value is not guaranteed to be stable. I need to add cstdio for snprintf, and the 40-byte buffer fits "/inventory-" plus 16 digits plus ".bin". An empty key still gives a fixed name. Old inventory.bin files are simply left orphaned. A test should show that distinct keys map to distinct paths, that the same key gives the same path, and that both caches survive alternate loads.